The table-file code and the transaction code both call POSIX directly. They use lstat and stat for existence, identity and change checks, link and rename to place new files, and geteuid plus file mode bits to decide whether a journal can be trusted. Each of them includes sys/stat.h and unistd.h, and one guards its trust check with _WIN32. Porting or auditing file-system behaviour therefore means hunting through several files. I want every operating-system file operation gathered into the existing low-level file layer. Behaviour, error codes and the German messages must stay exactly as they are today.

In this file, `exists` and `sameFile` are thin `lstat` wrappers. `place` hard-links the `-rwnew` temporary to its real name. If the link fails with EEXIST, or the real name already exists, it throws "existiert bereits". Otherwise it falls back to `rename` and reports `strerror(errno)`. That is the only reason this file includes cerrno, sys/stat.h and unistd.h. The transaction code has the same kind of leak. `journalPending` calls `lstat` directly. `changeStamp` builds an inode, size and mtime/ctime stamp, with a Linux-specific branch for nanosecond times. The journal trust check reads `st_uid` and the permission bits behind `#ifndef _WIN32`.

I'll move these into the layer that already owns `removeFile` and the old `linkFile`. There, `linkFile` becomes `placeFile(from, to)`, which does the whole placement and throws its own errors. I'm not keeping a link primitive that returns bool and leaving the errno handling here. That would still force this file to know about errno, and it would split the "never replace an existing file" rule across two layers. `placeFile` keeps the `injectedFault(to)` hook. Fault-injection tests should therefore still fire at the same point, before the link. Here, `exists` turns into `entryExists`, `sameFile` moves as is, and `writeNewFiles` calls `placeFile(p + kNewSuffix, p)`.

The semantics need care. The EEXIST test and the existence check after a failed link fold into one condition. A caller therefore still gets "existiert bereits" whether the link collided or the file system lacks hard links and the name is taken. The rename fallback keeps its message text, but the error string now comes from `sysMessage` instead of `strerror`. I need to make sure that helper yields the same text on POSIX. `entryExists` must keep using `lstat`, so that a dangling symlink still counts as present. `fileStamp` uses `stat` because it follows links, as the old `changeStamp` loop did. The trust check moves as `foreignWriterProblem(File, tablePath)`, and recovery now calls it without a platform guard. That means a Windows build needs its own definition, probably one returning an empty string. I still need to check that one exists. The rest of `changeStamp` also has to be rewired to `fileStamp`.

Tests should cover several cases. Creating a table whose name already exists must fail with the same message and leave the existing file alone. A killed create, simulated through the injected fault at placement, must be cleaned up by `clearInterruptedCreate` on the next attempt. A journal owned by another user, or one writable by others, must still be refused with the unchanged reason. `changeStamp` must still change when a table file is modified.